The greeting label on Form3 changes its line height depending on which font replaces the design's font. This breaks the layout. Each line of the prompt should stay 19 pixels tall under any substitute font. When the form is narrow and the words wrap, the label should still grow by whole 19-pixel lines.

Label1 on Form3 takes its height from whatever font the system uses in place of the design's font. As a result, heightForWidth probably returns the substitute font's line spacing, not the 19 pixels per line the design assumes. The layout around it then comes out too short or too tall. I want heightForWidth to return a whole number of 19-pixel lines, counted from how the words wrap at the given width, so the label's own metrics no longer decide the height. Hardcoding one fixed height is not enough, because wrapping has to be counted.

The test should cover both extremes. At a width of 10000 the eight-word greeting fits on one line, so the height is 19. At a width of 1 every word breaks onto its own line, so the height is 8 × 19. Both checks hold whatever font the test machine substitutes. The test lives in TestTForm3, next to the first-run check.